When a run uses worker threads, writing the listing file still blocks the compare work every time the output buffer is flushed. Full buffers should be written to disk while the next buffer is filling. Write errors must still be reported, at the next flush or at close, and never silently lost.

Today TOutputFile::Flush loops over ::write on the calling thread until the whole Buffer is out or an error is recorded in Error. Only then does it clear the buffer, so the batch runner and main stall on disk I/O at each flush. I'll pull the write loop out into a static WriteAll(fd, bytes) that returns the error text, so the same code serves both paths. An opt-in WriteInBackground creates a TWorker owned through a unique_ptr. Flush first waits for any earlier write, swaps Buffer into Writing and starts the worker on Writing. That gives double buffering without extra copies. The worker writes only into WriterError, and WaitForWriter copies that into Error after Wait, so Error is never touched from two threads.

Edge cases need care. Flush must wait before swapping, and after a failure it drops the buffer as before. An empty buffer starts no job. Close must wait after its Flush so the last block lands before ::close. Since the worker lambda captures this, I'll delete the move constructor. The callers turn this on only when App.WorkerThreads is set. A test should check that the output bytes match the synchronous path exactly, and that a write error shows up in Close's result.